When someone keeps editing the last line or two of a long document, each new run should pick up from the data above the edited line without the kept state growing with the size of that data. The results must still match a fresh calculation of the same text.

In `KeptDocument::end` the checkpoints are closed with `done`, the values and the data. `m_checkpoints` can tell me the line the next run of an edit there resumes at, through `resumeLineKeptWhole()`. When that line sits just above the end, the data before it differs from the data after the last line only in what the few lines below it wrote. So I want it kept as changes against the final data, not as a separate whole dictionary. I gather the keys those lines wrote from each `m_out.at(line)->updates`. I also add the context keys every run touches: prev result, prev results, grand total and its formatted form. Then I hand the list to the checkpoints so those keys can be put back. I only do this when the lines from resume to `done` are at most a quarter of `done`. Otherwise the change list stops being small and keeping the data whole is probably no worse.

Because the resume data is then rebuilt, not held, the wrapper's `resumeData()` has to return a `Dictionary` by value, not a reference. The test should edit the last line of a longer text, with and without one line below it, and compare against a fresh calculator. The edits should cover a variable that is new, one assigned again, one that exists only in the edited line, prev and sum, a unit, and an empty line.